The plot previews draw every dot and stroke as a thin hairline, whatever the pen. That misrepresents dot-peen and dot-pen marking, and it hides whether a dotted DataMatrix or barcode will actually read once it is struck on the part. Previews should draw dots, and optionally strokes, as wide as the tool leaves them. They should also allow a band of white around the picture so a code has its quiet zone. This applies to both the preview command and the pictures taken while marking, with the pen size given in millimetres.

Today the drawing routine sets the stroke width to lineWidth / scale, a constant width in screen terms. A single-point stroke, meaning the pen went down and up in one place, is filled as a circle of radius 1.2 * lineWidth / scale. Neither depends on the real tool, so a code made of dots looks like specks. The bounds in writePlotPreview cover only the stroke points, stop points and, optionally, travel. A large dot at the edge would therefore be clipped, and codes end up flush against the fixed 24-pixel margin.

The options struct is getting penDiameter (in plot units), strokesWithPen and margin. A dot's radius becomes the larger of penDiameter / 2 and the old 1.2 * lineWidth / scale, so a tiny pen never shrinks a dot below what was visible before. Strokes switch to std::max(penDiameter, lineWidth / scale) only when strokesWithPen is set. Widening strokes by default would change ordinary previews, so the CLI sets the flag only with --pen.

In the bounds, each single-point stroke pushes the box out by the dot radius on all sides, clamped at zero. Stroke ends still stretch past the box by half the pen width, which is probably acceptable. The margin is applied after the empty-drawing fallback, so even the bare origin gets padding. The padding is in plot units, so it scales with the picture rather than staying a fixed pixel count.

Tests should check three things. A lone dot at the drawing's extreme is fully inside the image. With a 1 mm pen the dot is wider than with the default options. The margin grows the drawn area proportionally, and zero margin leaves the output as it is now.